Template boxes that arrive from the server with numbers that are not finite (not-a-number or infinite positions or sizes) currently become caption layers with the same broken geometry. Such a caption cannot be seen, and a draft holding it cannot be written out. Likewise, fitting a caption's text size to a box returns a non-finite size when the starting size is not-a-number or positive infinity. Every caption built from a template should have finite geometry and a size within the caption size range, and it should always be saveable, whatever the server sends.

Today `MemeDocumentFactory::boxLayer` builds the free placement directly from the box: the centre is `box.x + box.width * 0.5` (and the same for y), and the width is `box.width` unless it is at or below `LayerTransform::narrowest`. A not-a-number width fails that comparison, so it passes through unchanged. Infinities pass through as well, except a negative-infinite width. `fittedSize` has a related hole. With a not-a-number size, `lowest` also becomes not-a-number, and the `!(size > lowest)` guard returns it. With positive infinity, `lowest` is infinite, and the same guard returns infinity. Only negative infinity happens to come back as `TextStyle::smallestSize`.

I want one rule for making a transform finite, kept on `LayerTransform` so that `MemeDocument::setTransform` can use it too. An infinite centre goes to the nearer edge, 0 or 1. An infinite width goes to `narrowest` or `widest`. A not-a-number field, or an infinite rotation, takes the value from a fallback transform. For template boxes the fallback is where a new caption sits, {0.5, 0.5, 0.8, 0}. Clamping only the width inside `boxLayer` would miss the centres, and patching each caller separately would let the two paths drift apart. In `fittedSize`, I return `smallestSize` up front for any non-finite size. There is no sensible quarter of an infinite or not-a-number size, and this also makes the old "also ends a size that is not a number" comment on the guard out of date.

The edge cases come from how the fields combine. A not-a-number width poisons the centre, so centreX falls back to 0.5 and the width to 0.8. A negative-infinite width sums with a negative-infinite x, giving centreX 0 and the narrowest width. A height of negative infinity drags centreY to 0. The box helper's fifth argument is probably a text size. I pass not-a-number there to check that the layer's size still lands between `smallestSize` and `largestSize`, and that part probably needs a look at how the box style feeds the size.

The tests should pin down the exact transform for each of these boxes. They should also check that each layer's size is in range and that `toJson` does not throw, because writing the draft is what breaks today. For `fittedSize`, they should confirm that not-a-number, positive infinity and negative infinity all give `smallestSize`.